Drop last_tmpdatafile() from the scratch-file header. It returns a process-wide record of the most recent scratch data file name. That is hidden shared state, and callers can read a name that another call has since overwritten. Callers should keep the name that gen_tmpdatafile or write_tmpdatafile returns to them.

Right now gen_tmpdatafile(now) and write_tmpdatafile both store the name they produce in a function-local static string, last_name(). last_tmpdatafile() then hands that string back by const reference. The stored value is whatever the latest call produced: the path, or an empty string when no free name was found. A caller that reads it later gets whatever the last call stored, and any caller that kept the reference sees the contents change. Both functions already return the name, so the stored copy adds nothing except coupling.

I'm deleting the accessor, the static, and the two assignments to it rather than making the static thread-local or keeping one entry per caller. Both of those would keep the hidden state alive. I'll also cut the header comment sentence that mentions it. The one test that checks last_tmpdatafile() against b drops that check but keeps checking the unique names. Other callers in the project still need a look so they switch to the returned value.